When a damaged table page holds two cell pointers to the same cell, SQLite returns that row twice and never returns the row the second pointer stood for. The table cursor's checks accept this. Each copy of the row is in key order and has the right types, so a report quietly shows a duplicate and misses a record. For tables whose key is unique, a repeated key should be reported as damage, the same way out-of-order rows already are. The event history view should read its month under the same checks as the report does.

Today the Cursor checks each row as it is stepped. Its leading integer order fields must not fall before the previous row's or before the seek values, and each value must match its column's declared kind. A row that fails sets rowFault_ and ends the walk as damaged. The check on order is non-decreasing on purpose, because many tables allow equal leading fields. So a row that SQLite yields twice from one doubled cell pointer passes. Its key equals the previous row's, not less than it. The accessors also go to stmt_ directly, so the checks and the caller each fetch every value separately.

I can only treat an equal key as damage when the table says its order fields form a unique key. I also need to compare the whole key, not just a prefix. I plan to add a uniqueKey flag to open(). When it is set, any order field missing from the caller's columns gets appended after those columns. It is read for checking but never asked for by position, so callers' indices stay the same. uniqueKey_ then holds only if orderBy is non-empty and every order field ended up among orderColumns_, meaning every field was read and declared INTEGER. If a key field is REAL or TEXT, or the integer run breaks, equality on a partial prefix proves nothing, so the stricter check stays off. An overload taking a TableLayout passes layout.name, layout.key and layout.uniqueKey. That way callers don't spell the key out again, and they can't forget the flag.

There is an edge case with seeking. The seek values seed lastKey_, and the first row may legitimately equal them. The strict "must differ" test must therefore apply only between two real rows, not between the seek and the first row. I'll note that next to the seek handling in start().

To avoid paying twice per value, I'll keep a values_ vector of sqlite3_value pointers for the current row. It is filled once through sqlite3_column_value while checking, and int64At, realAt, textAt, ansiAt and isNull will read from it. textAt stays valid only until the next step, and the header should say so. That means those accessors move out of line. The header also needs a forward declaration of sqlite3_value.

Callers have to follow. The walk parameters lose their separate orderBy and rely on the layout. The event history month read switches from a hand-written SELECT ... WHERE Event IN to a checked cursor over every row, filtering in code so damage is found regardless of the filter. Tests should pin down several cases. A repeated full key on a unique table fails with SQLITE_CORRUPT and a Polish rowFault. The same repetition on a non-unique table passes. A seek equal to the first row's key passes. Key fields not among the requested columns are still checked, and the requested column indices stay unchanged.